The project has two MIDI file readers: the style model's chunk reader and the arpeggio reader. Each has its own code for checking chunk headers, reading big-endian numbers and decoding variable-length quantities. The arpeggio reader does all of this by hand on the raw bytes. The two copies can drift apart, and a fix in one will not reach the other. I want both readers to use one implementation for chunks and numbers, with each reader's behaviour unchanged. That includes the arpeggio reader's four-byte limit on variable-length numbers and its rule that a number must not run past the end of its track.

The style model keeps two private helpers, bigEndian32 and bigEndian16. BLOCK::read checks that eight header bytes fit after the position, that the tag matches, and that the announced length fits in what remains, and only then copies the payload. The vector readVarLen accepts any number of continuation bytes up to the end of the vector. The arpeggio reader repeats all of this. It has a readBE loop, memcmp checks for "MThd" and "MTrk", its own length-fits-in-the-file test, and a lambda that reads at most four bytes and stops at the track's end rather than the file's end.

BLOCK::read cannot be reused as it stands, because it copies the payload. The arpeggio reader works on the file in place and only needs each track's start and length. So I'll split the validation out of read into a const method that returns the payload length, or -1 when the tag, header or length does not fit. read then calls it and copies only on success. All rejection paths stay the same: a position past the end, fewer than eight bytes left, a wrong tag, and a length longer than the remaining bytes. The copy's end iterator becomes position plus eight plus the signed length.

Variable-length quantities need the same split. The arpeggio reader must stop at the track end and after four bytes. The vector version has neither limit. I'll put a pointer-size-maxBytes form in the header, made inline because the readers call it once or twice per event. The vector overload then delegates to it with the size_t maximum as the limit, so its results do not change. The shared big-endian reader takes a count from 1 to 4 and leaves bounds checking to the caller. MidiData::read already guarantees more than five payload bytes before it reads the three 16-bit header fields, and it narrows each value to uint16_t.

The arpeggio side has some edge cases. Its header check required a payload length of exactly 6. Comparing the new length result against 6 keeps that rule. The separate size-below-14 test is no longer needed, because a valid length of 6 implies the bytes are there. The style reader still accepts longer headers. The track loop must keep rejecting a truncated or mistagged chunk, and it must still require that the offset ends exactly at the file size. The lambda's value widens to uint64_t, so delta changes type with it. Four bytes cap a delta well below 32 bits, so adding it to the int64_t tick is fine. The lambda also has to advance pos only on success, unlike before.

For tests, the parametrized chunk cases should check that the length query agrees with read: the last length byte when read succeeds, -1 otherwise. The variable-length tests should pin down four bytes of four succeeding with 0x0FFFFFFF, five bytes with a limit of four failing, five bytes ending in 0x01 passing without a limit, and a final byte that lies beyond the given size failing even though it exists in the buffer. The arpeggio reader's own tests probably deserve a run too, to confirm its results are unchanged.